If a client is released while its feature flags are still loading with default person properties turned on, it can be torn down on the flags queue itself, in the middle of the flags request. That destroys the remote configuration while the request is still using it. Releasing a client at any moment, including during a flags load, should leave it to go away cleanly on its own terms, without the request tearing it down from under itself.

Today the person-properties provider built in `setup` captures a weak pointer to the client. The flags queue calls it when building a request, and each time it locks that pointer into a strong reference so it can read `m_enabled`. If the user drops their last reference in that window, the provider's temporary becomes the final owner. When it goes out of scope, the destructor runs on the flags queue and destroys the state and remote configuration while the request is still in progress. The only reason the provider needs the client at all is one boolean.

So I want the flag to outlive the client, not the client to outlive the provider. I'll turn `m_enabled` into a shared pointer to an atomic bool, created with the object and never reseated, and give the provider its own copy. It then checks `*enabled` without ever taking ownership of the client. I still want the provider to report disabled once the client has gone, so the destructor clears the flag first. `setup` and `close` now write through the pointer. Another option is to keep the lock and move the release onto another queue, but that is more complex and still briefly extends the client's life. For the same reason, the main-queue post for `didStartNotification` should check `weak.expired()` rather than lock the pointer, since locking there could also make that queue the last owner.

The test should set up with default person properties on, trigger `reloadFeatureFlags`, and immediately replace the client, repeating many rounds so the race is likely to hit. It should finish without a crash and with a fresh client that is not enabled. Other readers of `m_enabled`, such as `isEnabled`, probably need to switch to the dereferenced form as well, which still needs a check.